Upper-casing UTF-8 text is slow when a string is mostly ASCII with only a few non-ASCII characters. A single accented letter pushes the whole string onto the per-character path. Mixed text such as keys with occasional accents should upper-case at close to pure-ASCII speed and give exactly the same output as today.

Right now UpperKey scans UTF-8 input for any byte at or above 0x80. If it finds none, it upper-cases a-z in a copy. Otherwise it hands the whole string to UpperBytes. UpperBytes then walks every character through Utf8SeqLength and the code page's rules, ASCII included. So one é in a long key costs the full per-character price. I want UpperBytes to copy each run of bytes below 0x80 in one append, shift a-z by 32 in place, and only then fall back to the sequence logic for the next non-ASCII byte. With that in place, UpperKey's separate ASCII pre-scan is redundant. It can just call UpperBytes for UTF-8, which also removes the duplicated ASCII branch.

There are edge cases. A run can end the string, so I break out before calling Utf8SeqLength past the end. A stray byte that gives length 0 must still be kept as-is. Tests should cover stray bytes mixed with ASCII, two-byte letters adjacent to ASCII, and the empty string.